Parsing in-memory input copies the whole buffer first. When a caller passes an exact bytes or bytearray object, the binding reads it through the buffer protocol and then duplicates every byte into a fresh vector before parsing begins. For large inputs this doubles peak memory and adds a full copy for no benefit. We want those buffers parsed in place, with no copy. Results, errors and short-read behaviour must stay exactly as they are now, and the path-based and iterated-sequence inputs must keep working unchanged.

Today `ByteSource` owns a `std::vector<std::uint8_t> bytes_`. Every read goes through `bytes_.data() + pos_`: `read_bytes`, `read_samples`, the fixed-size array read and the number load. `size()` and `remaining()` are computed from `bytes_.size()`. `DataContainer` is a variant of a path or an owned vector, and `load_data` hands the vector to `ByteSource`. So an owning buffer is the only in-memory form, and the binding has to copy into it. I keep the owning vector but route every read through a `std::span<const std::uint8_t>` view. The owning constructors point the view at `owned_`. A static `borrowing` factory builds a source with an empty vector and points the view at outside bytes instead. `DataContainer` gains a third variant alternative holding a span, and `load_data` turns it into a borrowing source.

The view aliasing `owned_` is the delicate part. Member order must put `owned_` before `view_` so the initializer sees the moved-in vector. A copy would leave the new object's span pointing into the original's storage, so copying is deleted. Defaulted moves are fine because moving a vector transfers its heap buffer, so the span stays valid. For an empty input `data()` may be null. The existing early returns for `n == 0` and `count == 0` already avoid forming a pointer past the end, and they still apply to the view.

The binding has to hold the buffer export until `parse_input` returns, and fall back to `from_bytes` only for iterated input. Tests should show that bytes and bytearray inputs parse identically to before. They should cover an empty buffer, reads that run short at the end, seeking past the end, and a moved `ByteSource`, both owning and borrowing, that still reads the right bytes.